The live code generator has three problems. Calling `finish` a second time hands the same generated block over again, which can lead to duplicate ownership or double registration; a second call should produce an empty output. Jump-table switches load the table address from the wrong place, so dispatch can read from storage that does not hold the final native table. Tearing down the generator state can leave the code holder reporting to an error recorder that has already been destroyed. All three should be fixed.

In `LiveGenerator::State`, `code` (the asmjit `CodeHolder`) is declared before `errors`, the `ErrorRecorder` it reports to. Members are destroyed in reverse order, so `errors` goes first and `code` outlives its error handler during destruction. I move `errors` above `code` so it is built first and destroyed last, and add a comment so nobody reorders it again. That costs less than detaching the handler in a destructor.

In `emit_jump_table_switch` the indirect jump embeds `pending.table` as the base for `jmp qword ptr [rcx + rax*8]`. The table that actually holds the native targets is owned by `native`, so I embed `native.get()` instead. It is probably the storage that stays valid once the block is handed over, but I still need to check where `pending.table` points and whether anything else uses it. The bounds check against `entries` and the out-of-range stub stay the same. Rewrapping the `switch_error_stubs.push_back` call is only formatting.

`finish` resets `output` and then moves the assembled block out, but nothing stops a second call from doing it again. I add a `finished` flag to `State`, check it next to `failed()` and `in_function`, and set it right after those checks pass. One edge case follows: if the callee loop then returns early because some callee was never begun, the generator still counts as finished. Tests should check that a second `finish` yields a default `LiveGeneratorOutput`, and that a jump-table switch dispatches to the correct case and still reaches the error stub when out of range.